Several tests run the assembler by building a shell command line that does `cd` into a scratch directory and redirects output. That depends on a shell and on quoting with single quotes, so paths containing quotes or other special characters break it. The tests should run the assembler in a given directory without going through a shell string.

Right now the terminal test that downloads a memory source runs std::system with a string of the form "cd 'dir' && 'ZX_MORNASM' -L count.stavro >/dev/null". The scratch directory and the assembler path are pasted into single quotes. That fails if either contains a quote, and the test depends on /bin/sh being there. The same pattern shows up in the computer window reload test and the device windows test, and the device windows one also sends stdout and stderr to asm.out. I'm adding a shared helper, RunIn, that takes a directory, an argument vector and an optional output file, then returns the exit status. Each call site becomes a single call with the arguments kept separate, so nothing needs quoting.

The terminal test and the reload test drop their output today, so RunIn probably has to discard output when no file is given. The device test passes dir + "/asm.out" so its failure message can still Slurp that file. A zero return must keep meaning success, because the existing ASSERT_EQ checks compare against 0. The existing assertions on the produced .qmem and .s19 files already confirm that the assembler ran in the right directory.